The regex engine now compiles a new node kind that matches one UTF-8 character from a set. The node analysis in this file does not yet recognise it. It should treat such a node like the other one-character set nodes, so that first-character and simple-node optimisations still apply to patterns that use it.

This file classifies nodes. IsSimpleNode accepts the set-like opcodes opTinySet, opTinyNotSet and opFullSet, and SimpleNodeChars fills a byte bitset from each one. opCharSet falls into the default case of both, so any pattern using a UTF-8 character set loses whatever optimisation depends on knowing a node's possible bytes. For opFullSet the bitmap is the byte set. An opCharSet operand is a size header followed by a state table, so reading it bit by bit does not work. Instead I OR in CharSetFirstBytes(operand) from RegExprCharSet.h, which gives the possible lead bytes. The analysis file's FirstCharWalk uses the same helper.

A caveat: "simple" presumably means the node consumes one byte, but a UTF-8 character can span several. I need to check that callers of IsSimpleNode and SimpleNodeChars only compare first bytes and never assume a fixed width of one. A test should pin down that a non-ASCII class inside a repetition or alternation still matches correctly and gives the right first-byte set.